An installed chsctl breaks once the source and build trees it was compiled from are removed. When it sets up a simulated cluster, it looks for the helper scripts (collector_db_init.sh, the sim/omm_cgroup.sh and sim/reboot stubs, and the others) and for the sample node_facts plugin library only at compile-time paths inside those trees. On a machine that has only the installed package, cluster creation fails and the generated plugin configuration points at a library that is not there. Builds run from the tree should keep working as they do now, and an installed copy should find the files in its installed layout.

Right now every place that needs a script or the plugin uses the compile-time macros directly. CreateSimulatedCluster copies the per-node scripts from fs::path(CHS_SCRIPTS_DIR), then copies sim/omm_cgroup.sh and sim/reboot into root/bin from the same directory. PluginConfiguration writes plugin_lib_path as CHS_PLUGIN_DIR plus "/libnode_facts.so". Those paths are correct for a developer build. Once the package is installed and the build tree is deleted, InstallProgram fails on a missing source file, or the JSON names a .so path that no longer exists.

I want a single lookup that keeps the compiled-in directory as the first choice and only falls back when that directory is missing. The fallback finds the binary through /proc/self/exe, goes up two levels (from bin/ to the prefix), and appends an installed-relative subpath. I'll add CHS_INSTALLED_SCRIPTS_DIR and CHS_INSTALLED_PLUGIN_DIR as new definitions in the build, probably libexec/... and lib/... relative to the prefix, so the build files still need work. They also need install rules that actually put the scripts, including the sim/ subdirectory, and libnode_facts.so at those relative locations. I'm not using an environment variable or a config file, because the installed layout is fixed relative to the binary and needs no setup. Checking the built-in path first means a tree build is never redirected by accident.

Edge cases: if readlink on /proc/self/exe fails (a non-Linux system, or procfs not mounted), or if the installed directory doesn't exist either, I return the built-in path. The error message then names the path the developer expects, which is more useful than an empty or guessed one. I'm using std::error_code overloads so that nothing throws. A symlinked chsctl is handled because read_symlink resolves to the real executable. I'll call the lookup for each script inside the per-node loop and once for the sim scripts, so the scripts and the plugin are each resolved the same way.

A test should install to a temporary prefix, hide or remove the build-tree directories, and then check two things: a simulated cluster gets created with every script copied, and the generated plugin_lib_path points under the prefix's lib directory. A second test should confirm that with the trees present, the compile-time paths are still used.